Each sweep run leaves no record that a monitoring collector can scrape. Users want an optional "MetricsFile" setting in the configuration file and in the shared preferences, naming a file that every run replaces with Prometheus-format metrics. The configuration should be rejected up front when that path is unusable.

Today the parser's key vocabulary, xmlKeys, has 21 entries, with codes ending at DataFile. The root check runs only checkSafety, which already refuses a watched folder that holds the configuration file, the database or the log file. To add "MetricsFile" I need a new code after DataFile. The key takes text and is stored in data_ the way DateFormat through LogLimit are, so it can be read back with stringForKey. The array grows to 22 in both the declaration and the definition.

I am adding a checkMetricsFile step that runs before checkSafety. I could rely only on the write at run time, but failing early is clearer. The check requires an absolute path, a standardized result that is not "/" itself, and a parent folder that already exists, because a run creates no folder. If something already exists at that name, it must be a regular file: a link or a folder there suggests the name is meant for something else. checkSafety also has to refuse a watched folder that holds the metrics file. Otherwise a sweep could remove the file or trip over it.

Tests should cover each rejection and its message: a relative path, "/", a missing parent folder, an existing folder or link at the path, and a watched folder that holds the file. They should also confirm that a valid path, and the key's absence, both pass.